Forms currently reach global state: the background form calls the global wizard, and the wizard calls the global directory chooser, which writes the install settings directly. Each form should receive the application host it belongs to. The forms should stop reaching each other through globals, so they can be built and tested in isolation.

Today TForm is built from a descriptor alone, so every form implicitly belongs to a process-wide application. The coupling shows up in TfmBackGround::FormActivate, which pokes the global fmWizad, and in TfmWizad::Button4Click, which calls the global fmDir. TfmDir reads and writes InstallSettings itself. I am making TForm take a TFormHost reference. The alternative would be to keep the implicit global with a setter, but an explicit reference lets tests pass the same Application object and makes the dependency visible at every call site.

Every subclass constructor has to thread the host through: TTestForm, TTestDialog, the sample forms, TfmHost, TfmInstall, TfmDir, TfmWizad and TfmBackGround. Cross-form calls become callbacks, OnStartWizard and OnChooseDirectory. ChooseDirectory takes the current path and product folder and returns an optional path, empty on cancel. In this file the form tests just pass Application. They should still pin down the caption/system-menu style per border and that a maximised form is zoomed.